The help always opens in English, even when the user has picked a language file such as German and German help pages are shipped. The main Help command, the plug-ins dialog's help link and the load-failure message should point to the help page in the language file's language when that translation exists. Otherwise they should fall back to English.

Today every caller builds the path from the literal "help/index.html" or "help/plugins.html" and passes it to shippedFile, so the language file's [Language] id never plays a part. Now that German pages are shipped under help/de, I want one helper that takes the Folders, the id and the page name. It returns "help/<lang>/<page>" when that file exists as a regular file, and otherwise "help/<page>". runHelp, frmPlugIns and modMain::start then read the id with a default of "en" and call it. One function keeps the three callers in step instead of each doing its own string work.

The id comes from a language file that might be foreign, so I don't splice it into the path as it is. I take only its leading ASCII letters, lowercased, and stop at the first other character. "de-de" and "DE-AT" both give "de". I use a folder only when that result is non-empty and at most 8 characters. Tests should check de-de → help/de/index.html, DE-AT → help/de/plugins.html, and en-gb → help/index.html. They should also check that the German pages keep the English anchors and that every link resolves.